Property names such as "Visible", "Enabled", "ShortCut" and "PopupMenu" are typed as separate string literals in several places. These are where properties are published, where change notifications are raised, and where the Qt view reacts to them. A typo in any one of them silently breaks updates. All these places should share a single definition of each name.

Right now TQtView::Changed compares the incoming PropName against literals like u"ShortCut", u"Items", u"Enabled", u"Visible", u"PopupMenu" and u"TabOrder" to decide whether to call MenusChanged or FormStructureChanged. The same spellings are repeated in TMenuItem's and TControl's property registration, in their setters' Changed calls, and in TQtPeer::PropertyChanged. Nothing ties these copies together. If one is misspelled, the comparison just fails and the view never refreshes, and the compiler can't catch it.

I'm putting shared constants in a Published namespace in a ui/published_names header and switching both the producers and this consumer over to it. A misspelled constant then fails to compile. I'm doing this instead of adding an enum or a typed property ID because PropName stays a String end to end through the streaming and notification path, so the string interface doesn't change. "Controls" and "Bounds" still use literals for now. I'll leave them alone unless the header defines them, which needs a look. The values have to stay byte-identical to the old literals. A test should check that toggling a menu item's Visible or ShortCut and changing a control's PopupMenu or TabOrder still trigger the same view updates.